Two documents in one run that share a base name, such as report.doc and report.docx, or a.doc in two subfolders flattened into one output folder, can end up writing the same target, so one silently overwrites the other. With several converter threads, which one wins depends on timing. Rename mode can pick a name another item is also about to use. Finishing a source is also risky: RenameSource can replace the user's existing file, and DeleteSource can remove a document that was saved again or replaced during conversion. A bare "file:" target is mishandled. Each document should get a distinct, repeatable target. The source should only be renamed or deleted when that is safe, and a readable reason should be given when it is not.

Today the tests treat target naming and finishing a source as separate steps. One test writes "Out/a.png" by hand and calls FinishSource with that path, ignoring any result. That suggests FinishSource neither reports anything nor depends on what MakeTarget did for the same node. It also suggests MakeTarget probably works out a name from the document alone, without knowing which names other items of the run already hold. So report.doc and report.docx both map to report.png. With KeepTargetSubdirs off, x/a.doc, y/a.doc and z/a.doc do the same. Two threads then race for one file.

I want MakeTarget to hold the names it gives out for the whole run. Asking again for the same node must return the same name. A namesake gets its extension appended (report-docx), then a counter (report-docx-2), and both the rule and its order must be stable. Names held only by timing would differ between runs. So the item listed first keeps the plain name, and a later namesake on a quicker thread has to wait for the earlier item rather than grab the name first. Rename mode for IsOverwrite "0" goes through the same reservation. A "-lumipix-" name is checked against files on disk and against names already held. A document literally called -lumipix-b.doc therefore cannot take the name given to b.doc, and gets -lumipix-b-doc.png instead.

FinishSource should return a message instead of acting silently. For RenameSource it must never replace an existing file. The rename should fail when the destination exists and say "the document was not renamed" along with the path. For DeleteSource, MakeTarget is the natural point to record the document's identity. FinishSource then compares it before deleting. A rewrite of different length, or a replacement by rename that happens to have the same size, must both count as "it changed while it was converted". Size alone is therefore not enough, and the file identity from the files layer is what I need. A web node has no local file, so the message there is that it is not there any more. When the pattern target does not exist, the times step is simply skipped and deletion still goes ahead.

The target folder needs a fix too. "file://" followed by a path should become that path and be created. A bare "file:" names no folder and must give an empty result. It must never become the root folder, and no folder literally named "file:" may be created in the working directory.

The node tests pin the naming table: the six namesakes in one flattened run, each asked twice. They also pin the rename-mode cases with files already on disk, and the two RenameSource and DeleteSource refusals with their exact wording. The existing times-and-rename test now calls MakeTarget first and expects an empty message.

For threads, I run the chain with ThreadsCount 2 and per-index delays over four rounds. Each round must give the same five distinct targets. Every file must hold its own document's content for that round. The first-listed a.doc must get a.png, then a-doc.png, then a-doc-2.png. Skip mode must leave the second run with empty results. Three rename runs must yield fresh "-lumipix-" names that are never reused, with the originals untouched and eight files in the folder at the end.